The test gateway gives no sign of whether a client closed its websocket cleanly. The new shared-io_context sessions add an async close that promises the whole closing handshake, so tests need a way to count clean client closes. The gateway should report each one, including when both sides close at once.

Today WebsocketToTarget reads in a loop and simply breaks on any error from async_read. It never tells a websocket::error::closed ending apart from a reset. TargetToWebsocket calls async_close with normal once the target is drained and ignores what it returns. Tests exercising the client's new AsyncClose, which promises the close frame, the server's answer and the TLS and TCP goodbyes, have nothing to check. I plan to write a "gateway got close" line to stderr with ws.reason().code, and the tests can count those lines.

The catch is simultaneous close. If the gateway's own async_close is already under way, that call probably reads the client's close frame itself, and the read loop then fails with something other than closed. So I log in both places: on error::closed in the read loop, and when our own close completes without an error. Either path means the handshake finished. A test should close from the client and expect exactly one line with code 1000, including when the target ends at the same moment.